Today the window can only be started with a working folder and an optional points file. Afterwards someone has to tick layers, press "Convert!", and take a picture of the window by hand. We want command-line options so that a run can show every layer, convert the given points file on start, save a picture of the window to a named file, and then quit by itself. That makes screenshots for documentation and checks reproducible and scriptable. Mistakes in the options must be reported as clear errors rather than leaving the window waiting for input.

The resolver currently reads only --workdir and an optional POINTS_FILE. It turns a relative points path into an absolute one against the start folder and picks the working folder from these. I want to add three things to StartupOptions: the all-layers choice, a convertAtStart flag, and an absolute screenshotFile. Main then hands these to a separate start-up step that runs once the window is shown. Keeping the parsing in the resolver means the tests can pin down the rules without a window.

There are two edge cases that should fail early with a message. First, --convert without a points file makes "Convert!" open a message box, and nobody answers it in a run that is meant to end on its own. So the resolver returns "--convert needs a POINTS_FILE". Second, an empty --screenshot value returns "--screenshot takes a file name". I also have to decide which folder a relative screenshot path is resolved against. main() changes the current directory to the working folder, and the points file may pick a different folder from the one the user started in. So I resolve the screenshot path against currentDir, the start folder, the same way the points file is resolved.

In the tests, I add both error messages as rows of argumentErrors_data, using --workdir for the convert case so that the only thing missing is the points file. A new startupActionOptions test should check three things. A plain run leaves convertAtStart false and screenshotFile empty. "--convert --screenshot shots/window.png" with a points file under net gives an absolute cwd-based screenshot path while workDir becomes net. An absolute screenshot path is kept as given.